The monitoring tests have grown repetitive and over-specified. ChecksRunOnTheirThreePeriods asserts details that are not about check periods, such as the boot version string and the controller status directory being absent before the slow check runs. The configuration-version test and the driver-build test each build their own fixture for what is one scenario. I want the suite shorter and focused on behaviour we actually promise, with the same coverage of configuration and driver version reporting.

ChecksRunOnTheirThreePeriods exists to show that the fast, medium and slow checks fire on their own schedules. Two assertions in it are off that point. The one on store.boot_version pins an exact U-Boot string, and the one that /var/monitoring/controller does not exist yet pins when a directory gets created, not when a check runs. Neither tells us anything about periods, and both would break on harmless changes. I drop them and keep the build_version, temperature, framer, dip and net_ifs checks, plus the status "5" after turn(1000), which still shows the slow check runs.

ConfigurationFilesNameTheVersion and DriverBuildFromTheVoiceDriverLine both begin with make(true) and frames() to drain the startup output. I fold them into one test, ConfigurationAndDriverVersions, and let the driver table run right after the config assertion, dropping the second make and drain. The risk is leftover state. The config step has already read its single frame with frames(), so the queue should be empty. Its version was reported, so it probably will not be sent again unless the files change, but I need to check that no config item turns up again in the driver frames. If one does, the per-line expectations would fail for a reason that has nothing to do with drivers. The merged test must still expect exactly one frame holding gatewayCommon.gatewayConfigVersion[0]=10, and each voice-driver line must still map to its expected value.